Calling many Lua functions in a row through a call batch costs more per call than it should. In the common case the environment is idle and the batch's own thread is used, but that fast path still pays out-of-line call overhead at every step. Batched calls should get cheaper without any change in behaviour, because they sit on hot dispatch paths.

Today `VM::PCallWithHandler` and the `RunScope` constructor and destructor live in the VM source file. `CallBatch::Begin` and `CallBatch::Call` live in their own source file. So every batched call crosses several translation-unit boundaries just to bump `runDepth`, reset or restore `lastStatus`, and run `lua_pcall`. I plan to make the fast path inline in the headers: the `RunScope` pair and `PCallWithHandler` after the VM class, and the own-thread branches of `Begin` and `Call` in the batch header, which then needs `script/VM.h`.

The rare branches stay out of line as private helpers. One is when the environment is already running or has no vm, so the call goes through `Environment::Enter`. The other is when the call runs on a different thread and finishes via `PCall` and `LeaveCallThread`. `HandleFailure` stays in the source file too, since errors are cold. This keeps the inlined code small. I write the `std::exchange` calls out by hand in the header, so the logic must stay exactly equivalent. The most important case is that a release during the call may already have cleared `own->owner`. Tests should pin down that `lastStatus` is reset at depth zero and restored for nested script runs. They should also cover the release-during-call case and the fallback to `Enter` when the environment is busy.